The end-to-end tests that drive the main form against the device simulator are flaky on a loaded machine. They start recording as soon as the port reports connected, before the simulated device has answered the start-up exchange. They also wait on fixed timeouts that a slow machine can overrun. The tests should wait until the device is really ready, and their waits should tolerate a busy machine, so the suite passes reliably.

In these open-file tests I connect with ConnectDevice(PowerOn), check only that comPort->Connected() holds, and then call TransferActionExecute straight away. A connected port does not mean the device has finished its start-up replies. Under load, recording can start while the start-up connect is still in flight. After that, the QTRY_VERIFY_WITH_TIMEOUT waits for RL->RowCount() reaching 2 rows, and for the row count growing after an open, fail at 10000 and 5000 ms. Other test files use the same waits, so I'm adding one shared header, device_connect.h, that all of them use. It gives an awaitDevice(f, sim, &m_messages) helper that waits until the device has connected and answered. It also gives a BUSY_TRY_VERIFY macro whose timeout is sized for a busy machine rather than a per-call guess. Passing m_messages probably lets the helper report collected messages when it fails.

In this file I call awaitDevice right after the Connected() check in both recording tests, before the first transfer. I replace the three timed waits with BUSY_TRY_VERIFY. I keep the later checks as they are: the first-date comparison, ReadData being false after the stop, and the ScriptedSave/ScriptedOpen flow. I considered raising each timeout instead, but that keeps the start-up race and scatters magic numbers across files. The tests should still pin down that rows arrive only after a readied device and that reopening a file keeps the first date intact.